When a key is appended and the header's next-free node points past the end of the index file, the corruption error says "[GetNode]", which misleads anyone tracing it. The message should instead name the append routine where the check actually fails ("[AppendIndex]"). Message text and error code 254 otherwise stay unchanged.

Every corruption message goes through the `Corrupted` helper, which always ends with " [GetNode]". That label fits the node-reading checks, but `AllocateNode` uses the same helper when `Header.NextFree` times `NodeSize` runs past the file size. So a failure during append reports the wrong routine. A user who hits this sees GetNode in the message and looks in the wrong place. I could write a separate string builder for the allocation case. Instead I'll give `Corrupted` a routine-name parameter that defaults to "GetNode". Existing callers keep their exact text, and only the `AllocateNode` call passes "AppendIndex".

The existing corruption test expects the full message for the case where the 43rd key splits the root and node 258 is next free. That expectation must change to end in "[AppendIndex]". The test also still has to show code 254 and a file that stays at 1024 bytes. I should probably also check for any other test or document that quotes this message.